The naming-scheme, output-format and output-layout tables each carry their own copy of the same code: one loop lists every row's name, another finds the row for a given name. These copies should be replaced by one shared lookup, so that adding an option table stays short and the three tables cannot drift apart in behaviour.

Right now schemeNames walks namingSchemes and appends each row.name, and schemeFromName loops over the table until it finds a row whose name equals the argument, returning row.scheme or nullopt. formatFromName, formatNames, layoutFromName and layoutNames repeat that pattern almost word for word. The only differences are the field returned and that two of them wrap the name in QString while this one appends row.name directly. I'll put two small templates in a shared header. One takes any table of rows that have a name and returns the list of names. The other returns a pointer to the row with a matching name, or null when none matches.

I prefer a pointer over a generic optional-of-field helper. Each table's value field has a different name (scheme, format, layout), and each caller can say row->scheme in one line. The behaviour has to stay the same: the first match wins, an unknown name gives nullopt, and names keep table order. A test should check that every name in schemeNames maps back through schemeFromName, and that an unknown name maps to nothing.